When the chain's final resize is letterbox or cover, the fast planned JPEG path ignores it. It always stretches the planned region to the output size and scales boxes the same way. Planned samples therefore differ from full-path samples in both pixels and boxes. The planned path should fit the output exactly as the full path does, including after flips and quarter turns. Cover should decode only the part it actually shows, and letterbox should fill its inner rectangle and pad the rest. Each batch sample should also record its original picture size and how the final resize maps it, so predictions can be mapped back.

Today `planned_decoder::decode` draws a plan, takes `unmoved_size(plan, output)` as the target, decodes `plan.region` with a reduction chosen for that target, and resamples it. On the full-size path it applies the moves and does `cv::resize` to `output`. `plan_boxes` crops, moves and then calls `scale_boxes` from the moved frame to the output. Every path is a stretch. The full path instead fits the picture the steps left using `fit_output`. With letterbox or cover the two paths disagree, so the planned path is only equivalent for plain stretch.

The fit belongs in the plan. The full path fits the picture after the steps, so the fit has to be taken in the moved frame: `fit_output(chain, plan.moved_size())`, where the moved size is the region with its sides swapped when `turned()`. I also keep `whole` on the plan, so the batch code can record the original size without decoding again. A hand-made plan has a fit with an empty inner rectangle. `plan_boxes` must keep stretching in that case, so existing callers and tests that build plans by hand still behave as before. Otherwise it uses `fit_boxes`.

For the pixels, one option is to decode the whole region, apply the moves, and then crop or pad in the moved frame. For cover that wastes decoding on pixels that are thrown away, and the reduction would be chosen for the wrong size. I would rather carry `fit.region` back through the moves into the region's own unmoved frame. Offset by `region.tl()`, that is the only rectangle that needs decoding. The target size is the inner rectangle, unswapped through `unmoved_size`. After the moves, `pad_to_output` places the picture in the output with `chain_.pad`. For letterbox the shown rectangle is probably the whole moved frame, so this reduces to resampling the region into the inner size. `as_full_path` and the full-size `cv::resize` must then use `shown` and `inner` instead of `region` and `output`.

Carrying a rectangle back is where the edge cases are. Each move needs the frame size from before it, since quarter turns swap width and height. I first record the frame before every move going forward, then walk the moves in reverse. Mirrors and the half turn reflect within the frame after the move. For a clockwise turn, point (x, y) came from (y, before.height − x), so the rectangle becomes (y, before.height − x − width) with its width and height swapped. For a counter-clockwise turn, the point came from (before.width − y, x). These have to agree with the box turns in the box geometry code, otherwise pixels and boxes drift apart. A pure-function helper for the turn test removes the repeated comparison in `turned()`.

Outside this file, the header gains `whole`, `fit`, `moved_size()` and `shown()`. The batch assembly also needs per-sample `original_sizes` and `mappings`, resized with the other vectors and trimmed in `drop_bad_slots`. On the planned path these are filled from `plan->whole` and `mapping_of(plan->fit)`. On the full path they come from the image size before the steps and a fit of what the steps left.

Tests should run the steps on the full path and the plan side by side for many seeds, with letterbox and cover, crops, flips and both quarter turns. They should require exactly equal boxes. A JPEG with odd sides such as 203×151, which no reduction divides, exercises the shown-rectangle arithmetic and rounding. The decoded images should match the full path's image within a resampling tolerance.